Two test files each carry their own copy of the same routine. It copies the test executable under a host-like name such as "Logic Pro X", sets an environment variable, runs a gtest filter in the copy, and checks the exit code and the passed-test count. The duplication is long and easy to let drift apart. I want these tests to share one piece of test support so each test states only what differs: file name, variable, value, filter and expected number of passing tests. Behaviour must stay the same.

Today the host-detection test loops over two cases, "Logic Pro X" expecting Host::logic and "logic pro" expecting Host::none. For each one it copies currentExecutableFile into a folder made once from a TemporaryFile and marks the copy executable. It then sets TAMRO_EXPECTED_HOST to the host's integer value and starts the copy with --gtest_filter=HostDetectionProbe.* before unsetting the variable. Finally it waits up to 120000 ms and expects exit code 0 and the text "[  PASSED  ] 1 test". The send-delay test under Logic repeats this almost line for line. It uses TAMRO_HOST_IS_LOGIC=1, a different filter, and expects "2 tests". A copy is used rather than a symlink because JUCE resolves the executable's symbolic links, so a link would report the real name.

I'll move this into one helper in a shared support header. runCopyOfThisProgram takes the file name, environment variable name, value, gtest filter and expected pass count. The helper has to keep every existing check: the directory creation and copy assertions, the start check, the timeout, the exit code and the passed-count match. It also has to delete the folder. Because ASSERT_* can only return early from a void function, the helper must return void, and a failure inside it stops only that one call. A table-driven loop in each test would be the other option, but it would still leave two copies across files. The count argument matters because gtest prints "1 test" but "2 tests", so the helper should build that text the same way.

The host test becomes two calls, and the SCOPED_TRACE on the file name goes away. The helper should probably add its own trace so failures still say which copy failed. The <cstdlib> include moves with setenv into the helper. The test build probably needs the support directory on its include path, which I still need to check. Both tests should still pass unchanged, and the "logic pro" case should still yield none.